Applying a segment's brake or motor settings can quietly change values the user never touched. The brake trigger bar writes back a position rounded to its scroll steps. The number boxes write back whatever their shortened display text parses to. The boxes can also cut off a filled value that is longer than the typing limit. Untouched controls should leave the stored numbers exactly as they are, and a box should always show its whole formatted value. The limit on how much a user may type should stay.

Right now the panel builder creates the brake trigger as a plain horizontal QScrollBar and sets it up inline: range 0 to mMain::kTriggerScrollMax, single step 100, page step 1000, tracking off. Elsewhere, a fill wraps setValue(TriggerToScroll(...)) in a QSignalBlocker, and ApplyBrakeSettings reads value() back through ScrollToTrigger. So a trigger position that falls between scroll positions comes back rounded even when the bar was never moved. The number boxes have the same problem. AddNumber's maxLength goes into QLineEdit::setMaxLength, which clips programmatic setText as well as typing. The segment editors then rebuild each stored float by parsing that possibly clipped text.

My fix is to give the bar its own class, TriggerScrollBar. It keeps the exact stored trigger next to the scroll value, exposes ShowStored for fills and ApplyStored for reading, and hands back the stored value unless the user has moved the bar. Its fixed setup probably belongs inside that class, so the builder only constructs it and places it with the same geometry. That also lets the fill code drop QSignalBlocker and QScrollBar. NumericTextBox gets the matching pair, so I rename AddNumber's maxLength to typingLimit to make clear it limits typing only and no longer caps what a fill shows. The other builders that pass this argument still need a look.

Tests should check four things. First, an off-grid trigger and off-grid speeds survive a fill followed by an apply with no edits. Second, moving the bar or typing into a box still changes the stored value. Third, a filled value longer than the typing limit shows in full. Fourth, typing past the limit is still refused.